TrajPlan7S sometimes returns 0 for a plan that breaks the limits it was given. After the whole-period refit, moves between running speeds can exceed the jerk limit many times over, or the acceleration limit. The low-limit refit can even cruise at a negative speed. Callers treat 0 as "safe to execute", so this must not happen. A successful plan should always keep its velocity, acceleration and jerk limits at every instant. When no such plan exists, the move should be refused with the record left untouched and one log line, so the dispatch can react.

Today the planner builds a seven-segment profile from the lower boundary velocity to the higher one and quantises it to whole periods by lengthening jerk segments. It then refits the profile so the distance and both boundary velocities come out exactly. Nothing afterwards checks the refitted plan against the limits. The tests go along with this. `expectSoundPlan` takes a `limits` flag. The branch cases carry `limits = false` for the short transitions. The random test applies a hand-made `shortTransition` / `roomy` cruise heuristic to decide which plans to hold to the limits. There is also a test named LowLimitOnAShortDistanceRefitsBelowZero. It asserts that the low-limit plan for running 100, vMax 50, 50 mm left cruises at -5/1.1. That pins the bug as behaviour.

The cause is the refit itself. Stretching segments to whole periods and then solving for distance and velocity leaves too little room on short moves between fast speeds. The solved jerk or acceleration then grows far past the input. The cases I have collected go up to 971 times the jerk limit, and from rest to 570 over 145.4 mm is 17 times over. Flagging such plans as "by design" is not acceptable. I want a refitted plan that breaks a limit to be replaced by the shortest whole-period plan that keeps them all, and the move refused when none exists. Clamping the refit's jerk is not an option, because then distance or end velocity would be missed. Widening the heuristic in the test only hides more cases. The frame helpers (`Frame`, `Segments`, `frameOf`, `build`) probably have to become shareable so the search can reuse them.

Refusal has to follow the existing contract: a nonzero return with the record byte-identical to what went in. The low-limit path gets its own code, -2, for "cannot slow down in time", next to the existing -1. The dispatch should log exactly one "TrajPlan7S no plan within limits" line for such a refusal. That needs a dispatch test covering both a too-short transition and a too-short stop.

The test oracle also has to get stronger. Checking acceleration only at boundaries is fine, since jerk is piecewise constant. Velocity, however, can peak inside a segment. So I sample 2001 instants, find the segment of each one, and assert three things there. Acceleration must stay within aMax on the first three segments, within aMaxDec on the last three, and within the larger of the two at cruise. Velocity must stay within max(vMax, vStart) while speeding up, max(vMax, vEnd) while slowing down, and vMax at cruise. Velocity must also never go below a tiny negative tolerance. Jerk is checked per segment. The `limits` parameter disappears.

One edge case: a plan may now legitimately rest at zero speed for a whole segment, with zero velocity, acceleration and jerk over a positive duration. Then a distance maps to many times, and the inversion check must skip its monotonic assumption. I detect that case and relax `slowest` to -1.

The tests I want are these. The branch cases turn into "plannable or refused", with new plannable cases such as `longerThanTheTransition` and `overAndBackToTheSameSpeed`. The old short transitions and the low-limit case are marked unplannable. A regression table holds the fifteen refits that used to break limits, each either planned soundly or refused untouched. The low-limit test now expects -2 from `TrajPlan7SLowLimit`. The random sweep accepts -1 or -2 with an untouched record, prints full inputs in its trace, and expects more than 1000 of 3000 to plan; most refusals should be micrometre moves between fast speeds. The new search must stay cheap. The benchmark targets tighten to 250 ns mean and 700 ns p99, with per-class sets so no class of moves is more than twice as slow as the fastest.